The test fixture and the benchmark each carry their own copy of the code that starts the simulated recorder on a link and fills device slot 1 to reach it. The copies have already drifted: the benchmark hard-codes Modbus address 1 instead of asking the simulator. One shared setup is wanted, so tests and benchmarks always measure the same wiring.

Today LinkTest::connect resets ConnectedDevices()(1), sets IdSlave 1 and the simulator's slaveAddress(), then switches on the link kind. For Serial it exports TESSALY_SERIAL_PORTS from startSerial() and uses ComPort 1. For RtuOverTcp and ModbusTcp it writes the started port into transportSettings() and points the slot at 127.0.0.1. The benchmark's setLink does the same steps but sets ModbusAddress to 1 and returns nothing. A change to either one, such as a new link kind or a different address, would have to be made twice, and the address already differs.

I'm moving this into one inline function in a small header in the peers namespace, taking the simulator and the link kind and returning the slot. It has to be header-only and kept out of the simulator itself, because the simulator knows nothing of the program's globals (ConnectedDevices, transportSettings, the kIf constants). Both the fixture and the benchmark then call it. The fixture keeps its own `link = kind` bookkeeping. The benchmark now picks up slaveAddress() instead of the fixed 1. That is harmless as long as BasicRecorderMap's simulator answers on 1, which probably still needs a look. The existing link tests on all three kinds should pass unchanged. The benchmark should still connect on every case, including the silent-recorder run over serial.